When the app tests cannot start vantaro.exe, or cannot wait on the process they started, the test helpers fail without saying anything. Start just returns nothing and WaitForExit reports the process as still running. The failing test then shows only a confusing downstream assertion. The helpers should say on stderr what went wrong, with the Windows error code, so a broken test run can be diagnosed.

Right now Program::Start calls CreateProcessW and returns nullptr when it fails. GetLastError is never read, so the reason is lost. WaitForExit treats any result of WaitForSingleObject other than WAIT_OBJECT_0 as STILL_ACTIVE. That lumps a real failure (WAIT_FAILED, for example from a bad handle) together with a plain timeout. In both cases the caller sees a value it already expects, and the test fails later somewhere unrelated.

I'll keep the return contracts as they are, because callers depend on nullptr and STILL_ACTIVE. I'll only add a line on stderr with GetLastError at the point of failure, which needs <cstdio>. GetLastError has to be read right after the failing call, before anything else can overwrite it, so I'll call it inside the fprintf arguments. For waiting, I'll keep the WaitForSingleObject result in a variable and report only on WAIT_FAILED. A timeout is a normal outcome that tests check for on purpose, so logging it would be noise. Making failures assert or throw would be stricter, but it would change how every caller behaves, so I'm not doing that here. A test for this would need to force CreateProcessW to fail and check the message. That is awkward with no injection point, so this probably stays covered by reading the code.